The service host and the process runner each have their own way of writing to a child's standard input. The two handle a stalled child and a close differently. I want one shared writer that can be interrupted, bounded by the stall limit, and used by both, so a child that stops reading can't wedge a caller.

Right now RunningHost keeps its stdin as a shared_ptr<HostInput>. send_frame writes to it through write_host_stdin with the input_stall_limit. The process runner's InputControl has its own version: a UniqueFd behind a mutex, with every write and close checked again under the lock. So there are two implementations to maintain, and they behave differently when the child holds a write up. I want a single os::InterruptibleWriter in the os layer. It fails every write once it is closed, and closing it ends a write that is blocked. RunningHost, WatchdogContext and InputControl should all hold shared_ptr<os::InterruptibleWriter>. The service host then calls write_all_within directly.

This file only swaps the include and the field type. host_input.hpp goes away in favour of the zerva/os header. Elsewhere, creating the writer can fail. start_service_host already checks for that, and process_spawn has to abandon the started process when it happens. A test should check three things. A write that exceeds the limit fails. Closing the writer while a write is blocked ends that write. A write after close fails instead of blocking.